The program can only export a network to a shapefile from inside the editor, so GIS users have no way to script it. It should accept a command-line option, `--export-shapefile OUT.shp [--kind nodes|links|polygons] FILE`, that reads FILE and writes its nodes, links (the default) or zone polygons to OUT.shp, with the .shx and .prj beside it, using the saved window. It should then exit. A missing output name, an unknown kind or a missing FILE must produce a clear error and the usage text.

ParseCommandLine walks the arguments and, for some action options, sets result.Action and takes the following argument as result.Output. It already does this for `--screenshot`, and it sets a flag for `--shortest-path`. Afterwards it rejects Info, SaveAs, ShortestPath and Plot when result.File is empty. Nothing in it asks for a shapefile, so I add a new ExportShapefile action that follows the `--screenshot` pattern. When there is no following argument it returns Error with "option '--export-shapefile' needs the .shp file to write". Otherwise it stores the path in Output.

For the kind I add a separate `--kind` option and store it in ShapeKind, which defaults to "links". I don't encode the kind in the option name, because a separate option keeps the one output argument and lets the kind appear anywhere. `--kind` peeks at the next argument and accepts only "nodes", "links" or "polygons". A missing value and a wrong value both produce "--kind needs nodes, links or polygons". It only advances i once the value is accepted, so an error never skips an argument. ExportShapefileCommand checks the kind again itself, but the parser should catch it first so the user also sees the usage text.

ExportShapefile also needs a FILE, so it joins the group of actions in the empty-File check. UsageText needs an entry that explains that links are the default and that the .shx and .prj files are written beside the .shp. main dispatches the new action to ExportShapefileCommand. The tests should check that `--kind zones` exits with 1 and prints the kind message. They should also check that a real export reports the number of features written, and that a network without longitudes and latitudes is refused.